The control painter tests assert more than the painter actually promises. One check fixes the exact rectangle a progress fill returns at the minimum value. Another requires that painting a check box leaves the band above the glyph strip identical to a plain face. These pin incidental details or repeat other checks. I want the suite trimmed to the behaviour we guarantee, so legitimate painter changes don't break tests for no reason.

In ProgressFillsByPositionAndScrollBarsHoldTheirParts, the first ProgressFill assertion requires that value 0 in a 0..100 range yields exactly {10, 20, 10, 40}: a zero-width rect anchored at the left edge of inner. The contract I care about is the fill's width. The -50..50 case at -80 already pins the empty fill through Width() == 0, and the rounded-down 0..3 case pins the anchoring. Requiring a particular degenerate rectangle is stricter than callers need, so I am dropping that assertion. I am keeping the over-range case (250 gives inner), the clamped empty case and the rounding case.

In EveryBuiltInSkinShowsEachStateApart, the remaining checks already prove the strip cell differs between checked and unchecked, that the text area is unaffected, and where the text goes. The extra SameArea against Face over the band above the strip asserts that nothing else is painted there. For a strip as tall as the face, that band is empty anyway, so the check adds little. It pins painting detail rather than state separation, so I am removing it. Related tests elsewhere probably get the same trimming of over-specific checks.